The hostile-names test for dropping files on the main window, and choosing them in the panel, is noisier and more roundabout than it needs to be. It prints a progress line for every folder to stdout, which clutters test output. It sorts two lists by hand before comparing them, when the comparison only cares which files started and how often. It also restores the working directory at the end when that is probably no longer needed. The test should check the same thing with less ceremony and print nothing of its own.

Today the `drop` lambda collects the files a drop should open into `wanted` and the files that actually started into `started`. Both are `Lines` built with `push_back`. It then calls `std::sort` on each before `EXPECT_EQ`. The order was never meaningful. What matters is the set of names with their repeats, because the same path can appear more than once in a drop. A `std::multiset<std::string>` states that directly. It keeps duplicates, orders itself, and compares equal under `EXPECT_EQ` exactly when the sorted vectors would have, so the two sort calls go away. gtest can print a multiset, so a failure message still lists both sides. I would not use a plain `std::set`, because it would hide a file that was opened twice or once too few. `<algorithm>` probably stays for other uses, so I leave that include alone.

The per-folder `std::printf` and `std::fflush(stdout)` were there to show how far a long run got. They write straight to stdout outside gtest's reporting. `SCOPED_TRACE` already names the path on any failure, so the progress line can go, and so can `<cstdio>`, which nothing else in the file seems to need.

The `SetCurrentDirectoryA(home.c_str())` near the end also goes. I still need to check that nothing in the loop changes the current directory, or that the fixture restores it, because the canary checks after it build absolute paths from `folder(f)`, `tempDir()`, `root.path` and `home`. The test should still pin down that every drop opens exactly the files that fit, no more and no fewer, and that no canary appears in any folder.